The OS layer's fatal-error path depends on the trace log, even though the trace log is built on top of the OS layer. That dependency runs the wrong way. It means the OS code cannot be used or linked without the logger. The OS layer should stand on its own. A fatal error should still produce the logged error line with a stack trace, flushed to disk, whenever the trace log is in use, and should report plainly otherwise.

Right now os_Fatal includes the trace log header, calls log_error_text and flushes g_logger() before it aborts. The lower layer reaches up into the higher one. os_DbgId is also defined in the trace log source, not next to the other os_ functions. I want the dependency to run one way only. The OS layer will hold a plain function-pointer hook that can be null. When the hook is null it prints the message to stderr. Then fflush(stdout) and std::abort() run as they do now. The trace log will install its reporter, and that reporter keeps the current log-then-flush behaviour. I could have used a weak symbol or a link-time override instead. A pointer set at runtime is more portable and easier to read.

The open question is where to install the reporter. I'll do it once, through a function-local static inside g_logger(). That way any program that touches the logger gets the full report. A program that dies before it ever logs falls back to stderr, which is probably acceptable. os_DbgId moves into the OS source. Tests should check two things. With no reporter, the message goes to stderr and the process still aborts. Once g_logger() has been called, a fatal error writes the error line to the log.